When a zip restore refuses an entry, the detail line under "Error restoring file: …" gives only the bare reason, such as "File name leads outside the destination folder" or an unsupported encryption method. The same generic text comes back when a single entry is extracted to a temporary folder. With several refused entries, the reasons look identical, and a line read alone, in the error list or the log, cannot be traced to its entry. Each reason line should name the entry it refers to, as the archive stores it, so that every refusal stands on its own.

Today the zip tests compare each detail line with GetFileErrorText(eaZip | ekError | code), a fixed string for the code. The tests can only count matches: RestoreRefusesNamesThatLeaveTheDestination… filters the errors for that text and expects 3. RefusedEntriesAreNamedByTheirPathAndAskNoPassword reuses one "unsafe" string for both of its unsafe entries. Because the message leaves out the entry's name, the pairing of a reason with its entry rests only on line order. Once a line is read on its own, or one reason repeats, that pairing is lost.

The wanted wording is what FailureLine(code, name, TFailReason::InMessage()) produces: the message text with the entry's name carried inside it. For errUnsafeName that reads "File name leads outside the destination folder: \"" followed by the name. The directory restore's LogError moves to this form when it has no detail of its own, and it keeps a caller's detail unchanged. The zip restore path has to build its refusal lines the same way, including the message ExtractEntryToTemp reports to the host. I still need to look at where the zip code writes these lines. The host error, the log and the indented ErrorList line should all carry the same text, so I will compute it once and reuse it, as LogError does.

I am choosing to put the name into the message rather than add another "Entry: …" line. The error list already pairs a heading line with an indented reason, and the tests expect that exact shape. The log test relies on every error following the line that names its entry. A third line would break both and would repeat the heading. Putting the name inside the reason keeps the line count and order, so the existing size checks still hold, such as the 8 errors and the four "  *** " log lines.

The name has to be the one the archive stores, not a converted form. The Windows-made case shows this best: "C:/../evil.txt" must appear literally in the reason, as it does in its heading. For the entries refused in RefusedEntries…, the expectation becomes a small lambda that builds the indented line from a code and a name. That covers "../evil.txt", "x/../../evil.txt" and the encrypted "enc/s.txt". The last one gets errCryptMethod, and Host.Errors.last() after ExtractEntryToTemp must equal the unindented FailureLine for it. The first test checks each of "../evil", "/abs" and "d/../../up" by exact containment instead of counting.

One test cannot build its expected lines from names this simply: AFileEntryWithoutANameIsRefused, whose entries have degenerate names such as ".". There I will count ErrorList lines that contain the message prefix up to the opening quote and still expect 3. Other checks in that test already name the entries as the archive stores them. If I kept filtering on GetFileErrorText, the check would probably still pass, because that text is part of the longer line. But it would no longer say that the line carries a quoted name, so the prefix with the quote is the better test.

The tests must pin down several things. Every refusal reason, for unsafe names and for unsupported encryption, names its own entry exactly as stored. The heading and reason pairs keep their order and count. The extract-to-temp path reports the same named message. The directory restore's tests for folders inside a zip follow the same rule with the zip-qualified name, so both restore paths give one consistent form.